PacketTypeLimits::listing runs out of line, yet the header test calls it for every candidate header and the own mission's check calls it again for every packet. Opening a large archive pays for that call on every packet. The results must stay exactly the same.

Today listing sits in the .cpp file. It takes the APID through CcsdsPrimaryHeader::apidOf(header[0], header[1]) and looks it up in types_. An unknown type gives Unlisted. Otherwise it gives Fits when anyLength is set or dataLengthOf(header) falls within [min, max], inclusive at both ends, and Refused when it does not. The work is tiny but runs per packet, so I want the compiler to inline it at both call sites. I will move the body into the class definition. Rather than include ccsdspacket.h just for apidOf, I will compute the 11-bit APID in place as ((header[0] & 0x07) << 8) | header[1].

That only holds if the mask matches apidOf exactly and types_ covers all 2048 APIDs. I still need to check that dataLengthOf is declared before the class body, so the header compiles. countRefused keeps calling listing and needs no change. A test should pin Unlisted for an unknown APID, both length bounds, anyLength, and that the version, type and secondary-header bits in the first byte do not change the APID that is looked up.